The check that scans the compiled program for calls opening or changing a file by name is too loose in its exceptions. Several allowed functions may call any routine at all, and the others are matched by name prefix. So an allowed "open" also lets "openat" through, and allowing one std::filesystem removal lets every std::filesystem routine through, including a new copy. Each exception should name exactly the routines its function calls. Stale ones should be reported routine by routine. A machine without objdump should fail the check with a pointer to where to get it, not skip it quietly.

Today `AllowedFor` accepts a call when the function's demangled name starts with the exception's function name followed by "(", and the routine's name starts with the exception's `routine` string. An empty string matches every routine. The trash functions, `ClaimTrashSlot` and `ListenLocal` use that, so any file-changing routine added to them passes unseen. The non-empty entries are only prefixes. `TBaseItem::CreatePDF` is allowed "std::filesystem::", which covers `copy_file` as easily as `remove`. `OkToOverwrite` is allowed "open", which covers "openat" too. Only `kReadStream` ends with "(" and so is pinned to one name.

I want each exception to list its routines by whole name, with "|" between them, and to match them exactly. For each loose entry I write down the routines that function is there to call, probably as the scan reports them. The trash functions get "unlink", `ClaimTrashSlot` gets "open|unlink", `ListenLocal` gets "rename|unlink", and `CreatePDF` gets "std::filesystem::remove". Keeping a prefix but making it longer would only narrow the hole. Exact names make the rule plain: a routine not written down is caught.

To compare whole names, the scan's routine text has to lose its parameter list and any "@" addend first, so "QFile::open(QFlags<...>)" becomes "QFile::open". A plain cut at the first "(" or "@" would be wrong if either turned up inside template arguments. So the cut counts "<" and ">" and only happens at depth zero. With that, `kReadStream` can drop its trailing "(" and become the bare name, the same form as every other entry. Names like `operator<` could throw the depth count off. None of the allowed routines look like that, but it is worth keeping in mind. Once the name is cut, matching is a split on "|" with an exact compare against each piece.

`EveryExceptionIsStillUsed` keyed on the exception alone, so an entry listing two routines would stay quiet if its function stopped calling one of them. I change it to record each function and routine pair it sees, then check every listed routine of every entry that cannot be inlined. That way a single stale routine is reported and can be taken out. The split loop uses `std::min` to treat a missing "|" as the end of the string, so `<algorithm>` is needed. A stray "|" or an empty list would yield an empty name that never matches. That shows up as a failure, not a silent pass, which is the right direction.

The three scan tests currently call `GTEST_SKIP` when objdump is missing. A skipped check looks green, and a machine without binutils would let any file write through. I turn the skip into `ASSERT_TRUE` with a message pointing at tools/ensure-deps, which installs it. The first test already insists the scan read many objects and saw the file-keeping piece, so the missing tool becomes just as loud.

A small test should pin down the matching itself without needing objdump. It checks that `RoutineName` strips a parameter list containing template brackets, as in "QFile::open(QFlags<QIODeviceBase::OpenModeFlag>)". It checks that the full `basic_filebuf::open` signature reduces to exactly `kReadStream`, and that a bare "unlink" is left as it is. `OneOf` should accept both pieces of "open|unlink" and refuse "openat", since a name is not a prefix of others. It should also refuse a `std::filesystem::copy_file` call against "std::filesystem::remove", which is the copy-where-a-removal-is-allowed case that motivates all this.